The emulator's price arithmetic relies on a 128-bit integer type, so it does not build with compilers that lack one. Quantity × unit price and percentage amounts must stay exact and cut toward zero, even when the intermediate product exceeds 64 bits, on every supported compiler.

Today `item_total` and the percent branch of the service charge in `table_command` widen to `__int128`, multiply, divide by 1000 or 10000, and cast back to `Cents`. That type is a compiler extension that some compilers probably lack, and the narrowing cast silently wraps when the quotient does not fit. The same pattern appears in `sell_item` and `start_closing`. I'd rather not use floating point, which loses exactness at these magnitudes, or a per-compiler intrinsic. So I'm adding one portable helper, `multiply_divide`. It builds the full product from 32-bit halves and does bit-by-bit long division, truncating toward zero. It returns nothing when the divisor isn't positive or the result won't fit in 64 bits.

Here, a failed result falls back to `INT64_MAX` through `value_or`. `sell_item` instead rejects with `kInvalidParameter`. The `copy_file` cast is probably part of the same portability cleanup. Tests should pin down negative operands truncating toward zero, a product above 2^64 whose quotient still fits, a result of exactly `INT64_MIN`, an out-of-range quotient, and a zero divisor.